Text system descriptions accept absurd font sizes and outline widths. At present the size is only checked against the unsigned 32-bit range, and the outline width is not checked at all. A typo such as a size of 30000 or an outline width of -5000 passes through to the font rasteriser. There it can exhaust memory or crash while building huge glyphs or strokes. Such values should be treated like the other out-of-range numbers: the manager skips that text system, reports a clear range error naming the value and the allowed pixel range, and loads the rest as normal.

Today the style reader converts "size" through characterSize. That function rejects only values that have no unsigned 32-bit value, so a size of 30000 passes. The outline width is read with integerOr, which has no bound at all, so -5000 is accepted. Both values go straight into the glyph setup. The TextLetter changes alongside this one now build each glyph's vertices with its outline during construction, so that steps never allocate. That makes an enormous size or stroke reach the rasteriser right away, and it can crash there or run out of memory. The cause is simply missing bounds on two numbers that are really typing errors.

The code already has a pattern for this. MaxInstances caps num_instances at 10000, and the outOfRange helper raises a type error that the manager turns into "TextManager: Skipping [key]" followed by the message. I'll follow that pattern rather than silently clamping. Clamping would hide the typo, and clamping would not match how "g" with 100000 instances is already handled. I'll add a MaxCharacterSize of 2048 and a MaxOutlineWidth of 256, and reword the comment above them to cover the rasteriser as well as memory.

For the size, I keep the float comparison so fractional input like 33.9 still truncates. The check becomes size > -1 and size < MaxCharacterSize + 1, which admits anything that truncates into 0..2048. The message becomes "range of 0 to 2048 pixels". For the outline I write a small outlineWidth(description) helper. If the key is absent it returns 0, preserving the old default. Otherwise it reads the value with jsonInt and rejects anything below -256 or above 256 with "range of -256 to 256 pixels". Negative widths within the bound stay valid, as integerOr accepted them before. The DefaultsAndConversions test has an outline width of 2.7, which should still convert the way jsonInt converts it. I should probably check that jsonInt truncates floats the same way integerOr did.

The edge cases are the boundaries. Exactly 2048 and exactly ±256 must load, while 2049 and 257 must not. Non-numeric input should still produce the usual type error, because jsonFloat and jsonInt raise it before any range check. The error order matters too. In the manager test the messages appear in alphabetical key order, so the new entries "h" and "i" come after "g" and before the particle lookup error for "z".

For the tests, I extend BadDescriptionsAreLeftOutAndTheOthersLoad with two entries. Entry "h" uses the bundled font at size 30000 and must produce "TextManager: Skipping [h]" with "number 30000 is out of the range of 0 to 2048 pixels". Entry "i" uses outlinecolor_width -5000 and must produce "number -5000 is out of the range of -256 to 256 pixels". The existing assertions that the good system still loads cover the rest. Entry "h" has to be written out inline, because description() fixes the size at 30 and only appends extra members. Size and font are the properties that can't be passed in that way.

While I'm in this file, the long concatenations get reflowed to the formatter's line width: the description() return now fits on one line, and the chained expressions in the two tests wrap at each +. Nothing in the logic of those tests changes beyond the new entries.